Custom-painted controls draw their text directly inside their paint routines, so nothing outside the paint call can tell what text a control shows, where it sits, or which font and colour it uses. The transport button's optional label is drawn this way. We want each such control, the transport button included, to report the text it paints. Then the same description can drive both the drawing and any check that the text fits, stays legible, or does not collide with other content. What appears on screen must stay exactly as it is now.

Today TransportButton::paintButton works out the face rectangle inline: the local bounds inset by half a pixel, with width and height each reduced by one and clamped at zero. It derives the symbol size as the smaller of 45% of the face height and 12 px. When the label is non-empty, it places the symbol 10 px in from the face's left edge and draws the label 8 px after the symbol, in fontPlain14_5. The label runs to the face's right edge, is centred-left, and is coloured textPrimary or textDisabled depending on whether the button is enabled. None of that geometry can be reached outside paintButton, so the label's placement can't be inspected without rendering.

The other controls in this effort (the name-template chips and sequence placeholder, the phase bar, the format row) are moving to one pattern. Each gets a const getPaintedTexts that returns PaintedText entries (string, float area, font, colour, optional justification), and paint hands those to drawPaintedTexts, except the phase bar, which draws its entry twice with drawPaintedText under two clip regions. I'll follow the same pattern here. I'll pull the face rectangle into a const getFace and the symbol size into getSymbolSize(face), so that paintButton and getPaintedTexts compute the same numbers and can't drift apart. The alternative is to keep storing the geometry from paint into members, but that makes the description depend on a paint having happened and would be stale after a resize.

In getPaintedTexts I can't reuse the local `left` from paint. In paint, `left` is centred only when the label is empty, and the texts function returns early in that case, so the labelled case always starts at face X + 10. I'll compute the integer area with the same roundToInt and jmax(0, …) clamping as before and return it as floats. The default justification in PaintedText is presumably centred-left, since the label relies on it and I'm not passing one. That still needs a quick check in the PaintedText declaration, along with confirming that drawPaintedTexts clips to the area with ellipsis behaviour matching the old drawText with `true`. The colour follows isEnabled() and currentPalette() at call time, as paint did. The symbol and outline drawing stay as they are.

The header needs declarations for getFace, getSymbolSize (static, since it takes only the face) and getPaintedTexts. A test should check three things. An empty label yields no texts. A labelled button of known size yields one text whose area starts at roundToInt(0.5 + 10 + symbolSize + 8) and runs to the rounded face right edge. Disabling the button switches the colour to textDisabled. A narrow button should give a zero-width area, not a negative one.